With --jobs, each worker process runs one index at a time and waits for it to finish entirely before taking the next. It gets none of the overlap a single-process batch run has, where the next index is decoded ahead while the previous one is still saving. That makes parallel runs slower per worker than they should be. Workers should overlap their work the same way a single-process batch run does. A worker crash must still be charged to the index that was actually executing, not to one that was only saving or being prepared.

Today runWorker reads one index per line and calls runner.run(index) for each, so nothing overlaps. The IndexRunner::runAll that does overlap needs its whole QList of indices up front. It places the first index's items, then loops. In each turn it starts index i, places and prefetches index i + 1, records the previous result, and keeps the finish of i for the next turn. After the loop it removes the items placed for an index that stop kept from starting. A worker only learns its indices one line at a time, so I want an overload that pulls them through next(int*). The list version can then wrap it with a counter, which keeps a single loop. In the loop, next is asked for index n + 1 while n executes and before n − 1 is recorded. If stop() fires, the items already placed for the pending index must be removed at that point, because no tail check knows about it any more. An empty input must return without placing anything.

With one index saving and one decoding, the parent can no longer assume that the first outstanding index is the one running. An optional started(n) callback lets the worker write {"running": n}. WorkerPool records that and charges a crash to it, falling back to the first outstanding index. kAhead goes up to 2 so the worker never waits. Tests should pin down a few things: the order in which next, started and record are called; cleanup when stopped mid-stream; empty input; and crash attribution to the running index.